The spin button's keyboard handling disagrees with its mouse handling. Space always steps up, even after the user has just pressed the down arrow or chosen it with the Down key. Space should act on the focused arrow: the up arrow at first, then whichever arrow was last pressed with the mouse or chosen with Up or Down. This holds even when a press was let go off the arrow and so made no click. Separately, when the slider is enabled, the strip between the arrows should show the up-down sizing cursor, and the arrows should show the plain one.

Today TTeSpinButton::KeyDown treats VK_UP and VK_SPACE the same and calls UpClick, and VK_DOWN calls DownClick. Nothing remembers which arrow the user last dealt with. ButtonPressed takes the arrow but ignores it and only moves the focus, to the associate if it can take it, otherwise to the spin button itself. So after clicking the down arrow, a Space still steps the value up, which is not what a user who has just worked the down arrow expects.

I want the spin button to keep a focused arrow, starting as up_ in the constructor. The Up and Down keys set it and then click it, and Space clicks it without changing it. Every other key returns early as before. A mouse press on an arrow also sets it, through ButtonPressed, and only when the spin button is a tab stop and can take focus. If it already has focus, it repaints so the change can be seen. I set it on the press and not on the click on purpose, so a press dragged off the arrow and released elsewhere still moves the focus without stepping the value.

For the click itself I call the arrow's own Click rather than UpClick or DownClick directly. The arrows' OnClick already routes to UpClick and DownClick. A spin edit probably binds its value to the arrow's click, so going through the arrow keeps keyboard and mouse on one path. That binding still needs a look to confirm.

The cursor part concerns the enabled slider. MouseMove currently only drives the drag. I add an InSliderStrip test: inside the client rect, and inside neither arrow's bounds. MouseMove then sets crSizeNS over the strip and crDefault elsewhere. Moves over an arrow go to the arrow, not the spin button, so the spin button would keep crSizeNS after the mouse crosses from the strip onto an arrow. To avoid that, the arrow's MouseEnter tells its parent spin button, which resets to crDefault while the slider is on. MouseLeave is the tricky case. The spin button hears of an arrow's leaving as well, so it should only drop back to crDefault when MouseControl() is no longer the spin button itself. Otherwise leaving an arrow for the strip would wrongly clear the sizing cursor.

In the tests I add `<vector>` and a table of step sequences, each starting from position -1 with the spin button focused. A lone Space gives 0. Down gives -2, and Down then Space gives -3. Down, Up, Space lands on 0. A press on down released beside the control leaves -1, so the Space that follows gives -2, and a later press on up brings Space back to stepping up. A real click on down followed by Space gives -3, and Up then resets it. Each case also checks that the spin button keeps the focus.

For the cursor I test with the slider on, where the comment puts 9-pixel arrows at 0 and 12, leaving rows 9 to 11 as the strip. I alternate over the strip, the up arrow, the strip, the down arrow, the strip, and a point on the form beside the control. Each time I check both Cursor() and the backend's CursorShape. The shape is chosen before the move is handled, so every check moves twice, the second time one pixel to the right.